A triangle mesh whose triangles overlap heavily makes the edge-angle mapping take far too long, and it stalls the building of every shape that uses the mesh. Such a mesh should still load quickly, with its seams left as plain edges. The loss should be reported once, and later shapes on that mesh should not try the mapping again.

Today the triangle-mesh class holds points, indices, a fingerprint and a reference count. It carries no per-mesh state saying whether mapping its edge angles worked. The actor side always starts mapMeshEdges beside the BVH build and always attaches the map. mapMeshEdges is changing to give up, returning false with the map left empty, once a mesh's overlaps mean the map cannot be made in a time its size bounds. When it fails, that outcome has to live on the shared mesh object. Every shape made from the mesh would otherwise pay for the failed attempt again. A flag on the actor's slot would not be seen by other actors.

So the mesh gets a flag that starts true and can only be cleared. The actor clears it when the mapping fails and skips the mapping when it is already cleared. The loader reads it after creating the actor so it can complain with the mesh's name and source. Convex meshes never map edges, so their report does nothing. A test should pin down two things. An overlapping mesh leaves its first shape without an info map and clears the flag. A second shape then builds without starting any mapping.